The level start parameters use terse field names: `mode`, `status` and `save_slot`. They read ambiguously next to the game status object, the menu modes and the save slot records that sit alongside them in the same code. The fields should be renamed to say what they hold: the game mode, the persistent game status and the save slot index. Every place that reads or sets them should use the new names so the project still builds and behaves exactly as before.

In `Game_Status`, the parameters struct is read in three places. `Is_Normal_Level` compares `mode` to `GAME_MODE_BASIC`. `Begin_Level` skips the gift spawner for the weaponsmith challenge. The floating text mode is chosen by checking for the menu background (0), a meta sequence (1), the weaponsmith challenge (3) and otherwise 2. Inside this class, `mode` is easy to confuse with that text mode, and `status` on the params is easy to confuse with `Game_Status` itself. That is why the struct fields are getting the longer names `game_mode`, `game_status` and `save_slot_index`. I'm renaming them rather than adding accessors, because the struct is plain data and a pure rename keeps every comparison and its result exactly as it is.

The rename reaches every reader of these fields. That includes the menu background builder, the game mode rule factory, the instance's input and audio gating, the camera's menu framing, the sim report writer and the game screen's pause and save slot paths. Oddly, the report writer should keep printing the "mode" label, so report output stays the same. It's worth grepping for any remaining `.mode`, `.status` or `.save_slot` uses on `Level_Start_Params`, since other files probably touch them too. The compiler will catch any I miss. Behaviour tests aren't needed beyond checking that existing tests still build and pass. A sim report check confirming the "mode" line is unchanged would pin down that the serialized text did not drift.